When a settings write fails during save, the save command still prints "stored" for every drive and only reports the failure once at the end. A failed write should be reported at the point it happens. A drive whose speed was not written must not be shown as stored. If the selected-drive settings fail to save, the command should stop before touching any drive speeds.

Right now CommandSave clears the settings write failure once at the top. It then saves the settings when a drive is selected and calls SaveCurrentSpeed for each drive whose current speed it can read, printing "<line>: stored <speed>" after every call. ReportFailedWrite is checked only once, after the loop. So a failed write for one drive still produces a "stored" line for that drive, and every later drive, which may have written fine, prints the same. The single report at the end can't say which write broke, and the output misleads. The fix is to clear and check around each write separately. When the settings save for the selected drive fails, I return kExitFailed straight away, as Exit does. There is no point storing speeds under a selection that wasn't recorded.

For a failed per-drive save, I set status to kExitFailed and continue without printing "stored". That matches how the loop already handles a drive whose current speed can't be read. The other drives still get their chance.

Clearing right before each write matters. Otherwise a failure left over from an earlier drive would be reported again on the next one, and every remaining drive would look failed.

ReportFailedWrite probably writes its own message, so a run with several failures now gives several reports; I should confirm that reads acceptably. Tests should cover three cases. First, a failing SaveCurrentSpeed for one drive: no "stored" line for that drive, the others still print it, and the exit status is failed. Second, a failing SaveSettings with a drive selected: the command returns early and touches no drive speeds. Third, a terminal with no selection and all writes working: the command still succeeds.